In the paste-URLs panel, the subfolder the user types is glued onto the pictures folder exactly as typed. Characters not allowed in file names, or trailing dots, give a target folder that cannot be created or that differs from where the files actually land. This subfolder should be cleaned the same way as everywhere else a download folder is built.

Today panelPasteUrlsOKClick builds the folder as IncludeTrailingBackslash(ensuredPicturesFolder()) plus the raw m_subfolder text. Nothing checks that text. The same expression is copied into the web panel, the picture panel, the main form's scripted queueing, both worker hosts and TDownloadRun::targetFolder. Fixing only this panel would let pasted lines and queued pages disagree about where the same subfolder lives. So I want one shared helper in the file-name code, and every one of those callers needs to use it.

The helper runs the subfolder through SafeFileName. It then chops trailing dots, since the file system probably drops them and the stored target path would no longer match the folder on disk. It joins the two parts with a forward slash only when the pictures folder does not already end in one. SafeFileName probably treats the whole text as a single name, so separators typed by the user most likely do not create deeper levels. That needs a check against what the subfolder field has allowed so far.

Tests should cover:
- disallowed characters in the subfolder,
- a subfolder ending in dots,
- an empty subfolder, which should give just the pictures folder with a slash,
- a pictures folder that already ends in a slash, which must not get a second one.